On Windows, vantrel can only write bare PCM and can only pack MP3 sound files. Asking for WAV, FLAC or other formatted output, or packing a WAV or FLAC clip, fails with "it has no libsndfile". Windows users should get the same output formats and clip packing as Linux users, so that they do not have to convert clips by hand or switch machines.

Today the output sink code and the clip audio code each sit behind VANTREL_NO_SNDFILE. The Windows build probably defines that macro. When it is set, OpenPcmSink lets EOutputFormat::Raw through and throws a CommandError for every other format. CSndfileSink, along with the LAME and Opus encoders, is compiled out. On the clip side, InspectSound and EncodeToMp3 are replaced by stubs that throw ClipAudioError. The only reason for all this is that Windows has lacked libsndfile, LAME and libopusenc. Keeping the guard and adding more fallbacks would leave two code paths to maintain. So I am dropping the conditional completely, including every include guard, the stubs and the special error text. The Windows build then links the same libraries as the Linux one.

Other things must change alongside this. The Windows build setup has to supply and link libsndfile, LAME and libopusenc, and it must stop defining the macro. That still needs a look. Because the Windows setup program puts the tool in the player's Vantrel folder, CPluginLibrary::DefaultPath also gains a check for a plug-in in the sibling Plugins folder, with a copy beside the tool taking priority. Tests on Windows should pin down the following: --out FILE.wav produces a valid WAV file, FLAC output works, packing a WAV clip encodes it to MP3, and --raw still writes bare PCM.